When an album loses all its own photos and keeps only sub-albums, an update should remove its leftover ZIP. Today its pages still show the download link and size whenever a ZIP file from an earlier run sits in the album's folder. The link should disappear, so that an album with no photos of its own never offers a ZIP, and an updated gallery matches a fresh full run.

Today SetZipMacros clears ZipName and ZipSize, returns early when ZIPs are off, and otherwise stats the ZIP file in the album's folder, which it finds from the subfolder string alone. If a regular file is there, whether written now or by an earlier run, it fills in the name and size. So the macros rest only on what is on disk. An album that had photos and now has only sub-albums has a stale file there, and its pages go on linking it. The update is meant to delete that file. Even so, the macros should not depend on the order of deletion and page writing, so I want them to follow the album's own state.

So I pass the whole GalleryAlbum instead of the subfolder and also return early when album.PhotoCount is 0. The stat check stays for albums that do have photos. WritePages passes album, and the header declaration and its comment change to match. A test should remove the top album's only photo, keep its sub-albums, and run an update. It then checks that photos.zip is gone, that page1.htm shows the empty zip form, and that the output still holds the same files as a full run.